Two pieces of logic are written out twice. The code that rewrites a virtual environment's files in place and the code that copies a tree each have their own loop for carrying extended attributes to the new file. The list of activation script names is also kept separately by the env-file check and by the reference analysis. These copies can quietly drift apart. I want each defined once and shared. Behaviour must not change: a rewritten file still keeps its ACL attributes, and a copied file still leaves them out.

In this file, `copy_xattrs` lists the source's extended attributes and reads each one, skipping any that vanished since the listing. It writes each to the temporary file. When `refusal_accepted` is set, it skips an attribute the destination refuses with ENOTSUP, EOPNOTSUPP, EPERM or EACCES. It copies everything, including `system.posix_acl_*` names. That matters because the temporary file replaces the original and should keep its access lists. The copy code's `copy_attributes` does the same loop but skips ACL names, because a copy does not carry them. Apart from that, the two loops are the same. `activation_names` is likewise duplicated between `is_env_file` and `analyze_references`.

I will move the attribute loop into one shared helper that takes an explicit rule: keep ACLs or skip them. That is better than a plain boolean, because each call site then states its intent by name. The rewrite path passes "keep" together with `m_options.accepted.xattrs`. The copy path passes "skip" together with `accepted.xattrs`. The refusal codes and the vanished-attribute skip stay exactly as they are in both loops. For activation scripts, I will replace the duplicated array with a single predicate next to `is_env_launcher`. Both `is_env_file` and the reference analysis will call it, with the same four names.

The ordering in `fill` does not change: write the content, then the attributes, then `fchmod`. The ordering comment in `apply_metadata` still holds. Tests should check that a rewritten `pyvenv.cfg` or `activate` keeps its ACL and user attributes, and that a copied file still drops ACLs but keeps user attributes. They should also check that a refused attribute is tolerated only when the loss was accepted. Finally, all four activation names must still be recognised by both callers, and a near-miss name must not be.